The vimohost-wide settings are described in more than one place. The configuration-file keys, the poll command's flags and the generated configuration reference each keep their own key names, kinds and help text, and these can drift apart. I want one source for these settings, so that the docs, the help output and the flags always agree.

Today the docs test builds the "Beside devices" table by looping over kProgramKeys, a list of DeviceKey records holding key, kind and help. ConfigurationKeys does the same for the help text. Separately, AddPollCommand hand-writes the hook, protocol, SNMP and web flags with their own help strings, so the same wording lives in two places. I am moving these settings into a single kProgramSettings table of ProgramSetting records, in a new program_settings header. Each record also carries the flag, value name, group, member pointer and check, so that the flags can be generated from it. Parts of the help must be put together rather than stored, for example the snmp entry, whose help mentions the flag. For that reason both callers go through KeyHelp(s) instead of reading a help field directly.

ProgramConfig and kMaxHookTimeoutMs leave the configuration header, and that header now includes the new one. Anything else that used kProgramKeys probably needs to be updated as well. The docs test still compares against the "configuration keys" section of configuration.md, so the markdown has to be regenerated with the reworded help, for instance "the UPS protocol server's users". The test should pin down that every setting, devices included, appears with its key, kind and KeyHelp text.